The bet-list CSV export needs a test for systems made of several bet sizes at once, such as a Lucky 15 (all singles, doubles, trebles and the fourfold). Each row should list its events and leave the unused Event columns empty. The number of Event columns should follow the largest size. Each product and return should be exact. A stake given as a total should share out to the same per-bet amount as the equivalent per-bet stake. Full-cover bets are sold this way, so the export has to list them correctly.

The bet-list CSV tests cover single-size systems worked by hand, plus bankers. They do not cover a system that mixes sizes. In a mixed system the export has to choose how many Event columns to write. Smaller bets then carry trailing empty fields, and every row must keep the same field count. I want a case small enough to check by hand that still puts all of this at risk.

A Lucky 15 on four events fits. I take the sizes from the named cover table through findCover("lucky15"), not hand-built, so the test also checks that the cover supplies a mask the CSV path reads correctly. I choose odds of 2.00, 3.50, 4.00 and 1.50 with everything Won. Every product is then exact in binary: 7, 5.25, 10.5, 42 and the rest. Each return at 0.50 a bet is exactly half its product, so the expected text has no long float tails. The test should pin down the order of the rows: singles first, then doubles, trebles and the fourfold, with combinations inside each size in lexicographic order. It should also pin down the header with four Event columns and the empty fields on the smaller bets.

The stake basis needs its own check. The same system staked as a Total of 7.50 over 15 bets should give output identical to 0.50 PerBet. Comparing the two CSV strings directly keeps this from depending on how the numbers are formatted. The analysis tests appear to be gaining random multi-size checks alongside this, so here I keep to one worked case. I include Covers.h so the test can look up the cover.